The list-tab test helper that sets up a tab "as its first load leaves it" does not match real behaviour: after a first load the next button is enabled too, but the fixture leaves it alone. Tests built on this fixture start from a wrong baseline. The helper should also enable the next button.

PrepareTab writes tab state {0, 0, page_count}, sets the grid progress bar's kProgressPosition to 100, and clears kDisabled only on jump_button and jump_box. Its comment says this mirrors the state a tab's first load leaves it in. Probably the first-load path also enables next_button now, since it is meant to be usable once pages exist. With the fixture as it stands, tests that exercise paging or check disabled states begin from a state the application never reaches. The helper and its comment are then out of step with the real first load.

The simplest fix is to add next_button to the set of controls whose kDisabled is written to 0, and to update the comment to say next and jump are enabled. I leave the previous button untouched because, on page 0, it probably stays disabled. I still need to check that tests asserting on the next button's disabled flag, or on the count of property writes, expect this extra write. I also need to confirm the first-load code really does enable next for every page_count these tests use.